Replay drawing of a channel's envelope can read past its table of rows. This happens when the borrowed codes in the file's mapping change after the summary was built, for example because another program rewrote the file or cut pages now read as zeros. Such codes should still draw at the correct place, with spikes reaching the top of the plot, and nothing should be read out of bounds.

Today DrawEnvelopeTrace builds a vector of EnvelopeRow covering used.min … used.max, taken from the summary's MinMax. Of the table, it hands only rows.data() and firstCode to the raster. The raster's Row() indexes rows[code − firstCode] with no check. That is fine while the codes match the summary. But the codes live in the file's mapping and can change under us. A spike to 30000, or zeros from a truncated file, then indexes outside the vector. I could rebuild the summary or widen the table to the full int16 range. Rebuilding costs a full pass. Widening wastes memory and still would not notice changes. Instead I'm giving EnvelopeCodes a lastCode and a rowOfCode callback. Row() bounds-checks and maps out-of-range codes one at a time, falling back to an empty row if no callback is set.

The in-range and out-of-range paths must agree, so I'm pulling the mapping into one lambda that both the table fill and the callback use. Row() now returns by value, so the column functor copies rows instead of holding references. A test should draw once, overwrite codes with spikes and zeros beyond the summary, draw again, and check that the spike columns reach the top band.